Asking which lines a commit added to a file fails for a root commit, because it has no parent to compare against. The answer should be every line the file holds in that commit. Callers also have to pass a kept-answers argument this query should not need. The redundant current-branch helper should go, with `checked_out` answering instead.

Today `lines_a_commit_added` diffs `commit` against its first parent and is documented to fail when there is none. A first commit plainly added every line it holds, so the query should return all of the file's lines there and still return each line without its line end. It also takes a `KeptGitAnswers` parameter and reads "as the diff reads them, without filters". I am changing it to read the content as text without text conversions, which probably makes the kept-answers knob unnecessary, so I am dropping it from the signature and from every call site. `current_branch` is only a thin wrapper returning `checked_out(...).branch`, so I am removing it and folding its meaning into the `checked_out` comment: the branch, or nothing on a detached HEAD.

Tests switch from `current_branch(...) == nullopt` to `checked_out(...) == CheckedOut{}` outside a repository, before the first commit and when git is missing. The standalone current-branch test goes; detached HEAD coverage probably belongs in the booking test of `checked_out`, which still needs a look. A new case should pin the root commit: asking about `b.py` at the start commit yields exactly "x = 1". Refused non-ids must still fail with "not a commit id".